The "Detailed Definition of Elements" window (TForm17) and the "Graphics Colors and Other Settings" window (TForm18) cannot be driven by script lines. Both are only shown and hidden. Their widgets call the preference commands directly, so a script cannot select a grid cell, type into the edit field, press Apply, Add, Save or Exit, pick a colour, set a spin edit, or print the element table. Scripts and tests should be able to reach these two windows the same way they already reach other preference windows, such as the ellipse window.

Today both windows are registered in Workbench::declareWindows as plain shownWindow entries. Each entry carries only a class name, a title, a visibility lambda and Placement::BesidePicture. The Qt windows take the whole Workbench and wire each widget to a PreferenceCommands call. ElementDefinitionsWindow does this through its own run helper, which wraps m_bench.run. None of that is visible to operateWindow, so a script line aimed at "TForm17" or "TForm18" has nothing to act on.

I will write declareElementDefinitionsWindow and declareGraphicsSettingsWindow next to declareEllipseWindow. Each starts from declaredWindow with the same visibility condition and keeps Placement::BesidePicture. For TForm17 the controls are these:
- a table StringGrid1 that calls selectElementCell with row and column
- a text field Edit1 that calls setElementEditText
- presses ApplyButton, AddButton, SaveSettings1 and Exit1, with the script words "Apply", "Add", "Save" and "Exit"
- a print that returns the grid lines of the element table

For TForm18, I walk view::graphicsSettingTable from line 1 to graphicsSettingCount. Colour entries become presses that call chooseGraphicsColor(line). The rest become number fields that call setGraphicsValue(line, value). SaveSettings1 and OpenSettings1 are added at the end. Building from the shared table keeps the declaration in step with the Qt form rather than hand-listing about a dozen controls.

The Qt windows then take PreferenceCommands and a WindowRunner and send widget events through operate. A table click must still fire when the same cell is clicked again, because a "Color Code" cell opens the chooser every time. So the click carries the cell, and the selection words return nothing. Return in Edit1 presses ApplyButton. The Workbench registration and the header declarations also need updating, and the graphics window's body probably needs the same rewiring.

A test should check the following:
- a press is refused while TForm17 is hidden
- a StringGrid1 cell plus Edit1 and Apply changes the carbon radius
- a Color Code cell takes the chooser's answer
- print includes "Color Code"
- Exit hides the window
- on TForm18, pressing Edit1 sets the background colour and SpinEdit8 sets the stereo separation
- no stray dialogs are shown